When a copy job cannot put some files on the customer's disk, nothing records which entries failed or why. The list still charges for every entry, and the shown rows look the same as delivered ones. Failed entries should be remembered until the list's next copy, marked with the reason, and left out of the charge.

The download list holds its entries, target folders and copy control, but it keeps no record of what its last copy failed to deliver. The tally is built from entries(), so every entry is priced whether or not it arrived. I want the list itself to own a map from path to FileFault. The window needs a way to add an entry to it, to clear it, and to ask for the entries the customer is charged for. Keeping it on the list, and not in the window, means each list keeps its own failures even when another list is shown. A map keyed by path gives one fault per entry, and the latest fault wins if the same path is marked again.

The map is touched only on the window's thread, so the worker posts each mark to that thread. Starting a sync or batch job clears the map. chargedEntries() keeps the list's order and skips marked paths. Tests should pin that marked entries drop out of the charge, that re-marking replaces the fault, and that clearing restores the full list.